When the MIDI output's device is unplugged or switched off while it is open, sending a SysEx message still reports success, because ALSA accepts messages for a port with nothing behind it. A write to the unit then looks finished when nothing arrived. The send should fail instead, with a message that names the device and says how to recover.

Today sendSysex checks only that state_ is at least kPortOpen. It then calls sendBytes and passes the result back. ALSA does not complain about a port whose device has gone, so a pulled cable looks the same as a good write. I don't see a failure to catch, so I check whether the device is still listed. When the port opens I remember its name in openName_; for the default output that is the name of device 0. When sending, I scan the device list for that name. I do this before the send, and again after it, because the last message of a write has no later send to notice it was lost. If the backend gives no name, there is nothing to look for and the check passes. Keeping a name instead of a number matters because numbers shift when devices are replugged.

The header needs the two private helpers and the stored name, and the sendSysex comment should describe the new failure. The error text should name the device and point to MIDI I/O Setup. A test should unlist the device between open and send and expect a failure. A second test should unlist it during the send and expect a failure even though sendBytes succeeded. A third should confirm that an unnamed device still sends.